Today the host-facing parameter table keeps its own copy of the enumerated-state rule and its own "neutral" value for each parameter, separate from the engine's. Two copies can drift, so a displayed text could name a state the engine does not use. There should be one definition that both sides share.

The engine's enumerationState forms n = trunc(value × (states − 1)) in double and maps any n outside 1..states−1 to state 0. The parameter-info header declares a second enumerationState with the same documented rule, and ParameterInfo carries a per-entry neutral float. I am dropping both from the host side. Texts will use the engine function, and neutral values will come from engine::kNeutralSetting, so there is one source for each. The engine comment has to carry the full contract now: negative, too-large and NaN all give 0, and the last state needs exactly 1.0. Because a float times a small integer is exact in double, band edges fall exactly where the decimal fractions put them.

Callers of the old int-typed function and of ParameterInfo::neutral must be moved across. The table initialisers need the neutral field removed. Tests should pin down several cases: NaN and negatives give 0, a value just below 1.0 does not reach the last state, 1.0 does, and a text lookup agrees with the engine state at each band edge.